The test for refused dial files cannot build on Windows. It includes a POSIX-only header and always creates a named pipe with mkfifo, and Windows has neither. I want the test to compile and run there, covering every other refusal: wrong size, no alpha, not a PNG, truncated data, missing file, folder. On POSIX systems it should still check that a pipe is refused as "not a regular file".

Today the test includes sys/stat.h with no guard. It calls mkfifo for pipe.png next to the other fixtures, then lists the pipe as one entry in a const vector of SCase, between the missing-file case and the folder case. The failing call and include are the only Windows blockers. The folder comes from std::filesystem::create_directory and works everywhere. I could skip the whole test on Windows, but that would drop the seven portable cases along with the one that is not. So I put the include behind #ifndef _WIN32. I drop const from the cases vector. Under the same guard, after the portable cases are listed, I create the fifo and append its entry with push_back.

That moves the pipe case from before the folder case to last. Each entry is checked in the same loop with its own SCOPED_TRACE. I expect the order not to matter, but I still need to confirm the loop does not depend on the sequence, for example on how the held dial is restored between cases. The expected message stays kLoadError with ": not a regular file", and the ASSERT_EQ on mkfifo's return is kept. A failed fifo creation still stops the test instead of producing a confusing refusal. The GAC file test uses mkfifo too and needs the same guarded include and pipe block.